Rendering is clumsy to drive and easy to get wrong. A caller has to build a renderer object, wrap the sidechain file in a feed, assemble a list of observers, run it, and then ask the object afterwards how the key was chosen and how gain was measured. Whether gain is measured is a setting of its own, so it can be on with nobody recording envelopes, or off while envelopes expect a gain. I want one call that takes the effect, the sources, the optional output and the optional envelope recorder, renders, and hands back everything the run found out.

Today `Renderer::run` works from member state. It applies `m_settings.parameters` to `m_effect`. When `m_settings.measureGain` is set, it picks `GainMeasurement::Probe` or `Ratio`, and it stores `m_keyedBySidechain`. It takes a ready-made `SidechainFeed*` and a vector of `RenderObserver*`. Afterwards, `describeRender` reads `keyedBySidechain()` and `gainMeasurement()` back off the renderer. Three things should be one fact but are kept apart: "measure gain", "someone records envelopes" and "the block's gain pointer is non-null". A caller can ask for a probe that nobody looks at, or get a null gain in a recorder that expects one.

I am replacing the class with a free function `render(effect, main, key, output, settings, envelopes)` that returns a report. The gain is measured exactly when an `EnvelopeRecorder` is passed. `report.probed` is true when that holds and the effect has Kestrune's parameters and sidechain inputs. Otherwise, with envelopes present, the ratio estimate fills `gain`. Without envelopes the block's gain is null. The "none" mode then disappears, so the data header only ever says "probe" or "ratio". The level meter is always wanted, so the report owns one and observes every block. The observer interface and the `GainMeasurement` enum can then go, and only the envelope recorder is called alongside it. I choose this over keeping a generic observer list because the observers in use are just these two, and the list is what let gain measurement and envelope recording drift apart.

The caller now passes the key as a plain `FrameSource*` and the function builds the `SidechainFeed` itself, at the main source's rate, in a `std::optional`. The feed is non-copyable, so it has to be emplaced, never assigned. The probe `Effect` also moves from `unique_ptr` into an optional built in place from `effect.module()`. This needs nothing beyond constructing from the module, which the old code already did. The key choice stays as it was. For Kestrune the `kUseSidechain` switch decides, even with no key, in which case it hears zeros on inputs 3 and 4. Any other effect is keyed by the sidechain exactly when a key is given. The mono averaging for a three-input effect and the fresh silence written each block when there is no key stay as they are.

On edge cases: a Kestrune effect with a key file but the switch off still gets the sidechain on its extra inputs, while the envelopes show the input as the key. `report.picture` is filled from `describeEffect` only when envelopes were recorded, since only the data and plot output need it. Callers that used to pass a title through `describeRender` will probably have to set the title on the report's picture themselves. I also fold the read and the zero check into the loop header, which changes no behaviour.

Elsewhere, the header loses the observer types. `RenderBlock` probably moves to `Measure.h` along with the level meter, which is why the header now includes it. The numbers writer becomes `renderData(envelopes, report)`. The demo and the command-line paths that built a `Renderer` need rewriting against the new call. `MemorySource` drops its unused channel count and `SidechainFeed` its `resampled()` query. Both need a check that nothing still calls them.

A test should pin down several things. `keyedBySidechain` must be right for Kestrune with the switch on and off and for a foreign effect with and without a key. `probed` must be false whenever no recorder is passed, and the gain pointer must then be null. Probe gain for Kestrune should match output over input on a steady signal. Finally, levels, output and envelopes must come out identical for different block sizes.